The test station emulator has no way to send a line that never ends, nor to unplug the adapter while a line is still half sent. Tests need both to show that the serial layer survives endless or cut-off lines, and that later lines still arrive.

The emulator can already send garbage, cut an answer in half, and unplug. None of these gives a line that simply never ends, like a radio that locks up mid-frame or a wrong baud rate that never produces a line end. None gives a device pulled out while a measure line is coming in. The serial layer now caps line length and notes a hang-up, so tests of the program above it need both cases. For the endless line I build "#M" and fill it up to count with a repeated run of digits and ";", so it looks like measure data but never holds "%" or a line end. I take the mutex before calling peer_.Send, as other senders probably do.

Unplugging mid-line needs care with ordering. Lines already queued go out before the half line, so the half line follows a whole one. I stop the mission first so nothing more is queued after it. Then I send the half line, ask the peer to unplug after it, wait for the send to drain, and poll Unplugged with a bound of about five seconds. That way the caller gets control back only once the adapter is gone or that bound runs out. A test should check that a later line still arrives after the endless one, and that the program notices the hang-up cleanly while the half line is held.